Refresh runs before every piece of work under the lock and almost always finds the file unchanged. Even then it decodes and compares the whole header each time, which is wasted work on a hot path. An unchanged header should be recognised cheaply, and real changes from another process must still be detected exactly as now. Commit-time renumbering of pages also needs to fit the page cache's new rules. A renumbered page must stay among the dirty pages under its new number. The cache's byte accounting must stay right, and remembered search paths into the old page numbers must stop being trusted.

Today Refresh reads and decodes the header with ReadHeaderFresh. If a commit is in flight, it goes to recovery. Otherwise it resets recovered_from_, clears the file's recovery mapping and compares the decoded header with disk_header_. When they differ, it adopts the new header, drops changes and reports kBusy if there were any. That means full decoding and a field-by-field comparison even in the common case where nothing has happened since the last call. The page file can now hand back the raw header bytes through ReadHeaderBytes, so I can remember the bytes from the last refresh that found nothing new. If the next read yields identical bytes, I can return Ok before decoding anything.

The remembered bytes are only valid while they describe disk_header_. So every place that assigns disk_header_ must forget them: Finalize after our own commit, and the branches of Recover. I route all of those through one SetDiskHeader helper rather than clearing the cache by hand at each site. Open in the other file uses the same helper too.

The edge cases need care. An empty file, shorter than a header, is never recorded as quiet and is never decoded. on_disk stays a default FileHeader, which matches what ReadHeader produced for an empty file before. The in-flight path records nothing, because the recovered state is not a settled disk header. I record the bytes only after the non-in-flight path has run to the end. That includes the case where I just adopted a new header and return kBusy, because the following refresh with the same bytes really is quiet. The early return also skips recovered_from_.reset() and ClearMapping. That is fine only if a quiet record can never coexist with a live recovery mapping. The Recover branches visible here go through SetDiskHeader, which forgets the quiet bytes, but I still need to check the writer path where the commit stands. One difference from before: I no longer call ReadHeaderFresh, so I need to confirm that it did nothing besides read and decode.

Renumber has to follow the cache changes made elsewhere. MarkDirty now registers a page in dirty_ only when its dirty flag is false. Renumber erases the old number from dirty_ but the node keeps dirty set, so MarkDirty would silently leave the page out of dirty_ under its new number. I clear the flag before MarkDirty so the page joins again. Leaving the LRU must go through LeaveLru, so lru_bytes_ drops by the page's recorded cost instead of drifting. And because renumbering at commit changes the tree's shape, as the header notes say, I call BumpShape so that any Finger taken earlier is distrusted.

I considered comparing the decoded header against disk_header_ as a cheaper check, but decoding is the cost I want to avoid. The raw bytes are the natural thing to compare, and memcmp over kHeaderSize bytes is trivial.

Tests should cover several cases. Repeated refreshes with no outside activity return Ok and keep cached and uncommitted state. A commit by a second store is still seen: the first store's uncommitted changes are dropped and kBusy is returned. Our own commit followed by a refresh does not report a change. Refreshing an empty or short file behaves as before. After a commit that renumbers pages, the renumbered pages are written under their new numbers, the cache's byte total matches the pages actually in the LRU, and a search that held a finger into the old numbers descends from the root again.